When a table moves between two databases of the same system, the batch copy reads the source's rows as COPY text lines and hands the unchanged ones straight to the target writer. Both servers still have to format every value as text and parse it back. Where every column's type has a binary layout the tool can read, and the target writer accepts COPY's binary form, the rows should travel in that form instead. It should pass through the same rule checks and produce exactly the same results, because it is cheaper for both servers. Setting VNH_COPY_BINARY=0 must keep the text form.

Today OpenCopyText builds a TCopyTextRows from the field types, the target defaults and the last date. It opens a TCopyTextSource on the source query, checks that its ColumnTypes match the target's, and reads the first line into FNextLine. Everything downstream then branches on FCopyText: Run decides whether the source has ended, ReadSource picks ReadCopyTextRow over ReadRow, and ReadCopyTextRow, TakeApart and AddToBulk call the text splitter, its Unchanged check, the source's Value and AddCopyText directly. So a second form of line has nowhere to fit. Every one of those sites is tied to the text classes.

The driver interface is getting a TCopyBinarySource with per-column Forms, a tuple-level Next and Value, and a matching TBulkInsert pair, TakesCopyBinary and AddCopyBinary. A TCopyBinaryRows checker sits next to TCopyTextRows. In this file I want to try the binary form first and fall back to text. I'll put that in OpenCopyBinary, which returns false when the text form should be tried. That covers a writer that doesn't take binary, VNH_COPY_BINARY set to "0", a source that throws or gives nullptr, and rows that aren't Usable because some column has cyNone. Once a binary source is open and usable, I return true even if its ColumnTypes don't match or the first Next throws. The text form reports the same types, so it would fail the same check. The plain query will meet and report the same error anyway. Trying text after that would only open a second stream for nothing. In those cases neither copy source is set, so CopyLines() is false and the row-by-row reader takes over. That is why OpenCopyText checks CopyLines() after both attempts before it resizes the ring and fills FReaderFields.

I won't duplicate ReadCopyTextRow and TakeApart for binary. Each row still carries its payload in row.Line, which becomes a tuple in the binary case. I'll route the three per-line operations through small dispatchers, SplitLine, LinePasses and LineValue, each choosing on FCopyBinary. CopyLines() replaces the bare FCopyText tests in Run and ReadSource. Next and the writer call get the same two-way choice inline. A virtual base shared by both sources would be neater in principle. But the text and binary classes live in separate headers with different constructor inputs, since binary needs Forms, and a ternary at a handful of sites is cheaper than reshaping both hierarchies.

On edge cases, a tuple that splits to the wrong field count still raises the same runtime_error. Key values for raw rows come from LineValue, so they must match what the cursor gives. The driver promises that by refusing to open the binary source when session settings would make its values differ. A row AddCopyBinary refuses is taken apart in the loop, exactly as a refused text line is. The reader's FNextLine and FHasNextLine serve both forms, and only one source is ever set.

Besides the header changes (members, declarations, the comment about the binary form and VNH_COPY_BINARY), the PostgreSQL driver needs its binary source and writer. The text source's stream handling is probably worth moving into a shared copy-out helper, so both forms release the session the same way when read to the end.

Tests should pin down that a table copied through binary lands identical to one copied through text and row by row, including NULLs, numerics, dates and timestamps. Rows that a rule changes must still be taken apart. A column type with no binary form must fall back to text. VNH_COPY_BINARY=0 must force text. A source that fails to open must still be reported through the ordinary query path.